The test database helper manages its engine connection and statements by hand. A failed open can leave a broken handle behind for later calls, and a prepared statement is not finalized if an error occurs between preparing and finalizing it. It should release both reliably and follow the same ownership approach as the program's connection and query classes.

Today TempDatabase keeps a raw sqlite3 pointer, opens it lazily in db() and closes it in its own destructor. If sqlite3_open_v2 fails, it may still hand back a handle. The code stores that handle in db_ and then throws, so the next call to db() sees a non-null db_ and returns the failed connection. In insert() and rows(), each statement is finalized by an explicit sqlite3_finalize, so an exception between prepare and that call leaks the statement. Connection and Query now share owning handle types from data/SqliteHandles.h, so I am moving the helper onto them too, instead of keeping a third hand-rolled version.

In db(), I open into a local owner and move it into db_ only after the open succeeds. That way a failed open is closed by the local owner and db_ stays empty, so the next call tries again. One prepare() helper returns an owning statement, and it throws the engine's message on failure. Both insert() and rows() use it and no longer finalize by hand. The explicit destructor goes away. db_ is declared after dir_, so it is destroyed first and the file is closed before the folder is removed. The engine tests that open a second connection to the file can use the same owner and release it with reset().